Date/time text that puts the AM/PM designator in front of the time is not recognised. Examples are "PM 3:30", "nachm. 3:30" and "2020/03/15 PM 3:30:00". Many locales and spreadsheets write times this way, so these values are read as text or rejected. They should parse to the same time, with the same format, as the trailing-designator form. A time with more than one designator should still be refused.

Today mParseFields finds where the date part ends (iDateEnd) and where the time starts (iTime). It treats the token at iDateEnd as the date/time separator and then hands the rest to mParseTime. mParseTime probably only accepts a designator after the clock digits. When an am/pm word sits just before the time, it ends up inside the date range or between the separator and the time, so the parse fails. My fix: when the value is not a 'T' form, look at the token just before the time, that is, iDateEnd-1 when there is a gap, otherwise iTime-1. If that token is an eWord of kind eAm or ePm, remember it. Then pull iDateEnd back past it, and past a preceding separator if there is one. I record bDesignatorBlank depending on whether a gap came before the time. Doing this locally is simpler than teaching mParseTime to look backwards, since mParseTime starts its parse at iTime.

There are a few edge cases. With a leading designator alone, iDateEnd can drop to i. So bDateTimeSep must also require iDateEnd > i. Otherwise we would index a bogus separator, and the value should fall into the time-only branch. After mParseTime runs, a designator it already found (f.eDesignator != 0) means there are two designators, so the parse is rejected. Otherwise I copy the kind and lowercase flag from the token. The format builder probably still needs a look, so that the leading designator shows up in the output format. Tests should pin the US and AT shapes, lowercase "pm", and that the template reader matches the general reader.